A disconnect requested while a connect is still waiting for its core does not run until that wait ends, which can mean the full core wait limit. A disconnect should take effect right away and stop that core, while the configuration edits, stop, core start and registry writes of overlapping sequences still never interleave.

Today every connect and disconnect sequence holds the sequence lock for its whole length. start_service keeps its guard across join_core_and_system_proxy, and that join covers the core start's wait for `cmd`, which may last up to core_wait_limit. A disconnect queued behind it therefore blocks for the whole wait, even though the core is what it wants to end. The fix is to narrow what the lock protects. It should cover the config edits, the stop, the core process start and the registry writes, but not the wait. I could release the guard before the join, but then the system-proxy step's registry writes would run unguarded. So I move the guard, which is already movable, into the system-proxy step and release it when that step ends. The AsyncLock guard needs an early release() for this.

The header comment has to say that turns exclude a connect's wait, and that a later stop ends the `cmd` wait. The guard's destructor must not unlock twice after release(). A test should check two things. A disconnect issued during a connect's core wait must complete before core_wait_limit and end that core. The registry writes of the two sequences must not interleave.